Device requests sent from the audio diagnostics page are not tied to anything the page owns, so a reply can arrive after the page has gone or been replaced and still act on it. Every USB request should say who owns it, so that late or stale answers can be told apart and handled the same way across all pages.

Right now audioDiagnosticRecord calls requestOrbrinAudioDiagnosticRecord with just the serial number, the start flag and callbacks. cancelAudioDiagnostic calls cancelOrbrinUSBRequset with the serial and a callback. The only guard is the QPointer self check in the record path. The USB manager's request methods are gaining an ownership ticket as their first argument, as the network and Bluetooth controllers and the tests that pass QOVAActionTicket::unowned("test") show. So every caller has to supply one, or it will not build.

I choose the ticket by what the request is. Starting or stopping a record belongs to the page while it is on screen, so it gets showing(). Cancelling is a change the user asked for, and it probably has to reach the device even if the page is leaving, so it gets changes(). That matches the Bluetooth controller, where the read uses showing() and the auto-pair write uses changes(). The QPointer check stays as it is. A test should check two things: a record reply that arrives after the page is hidden does not update it, and a cancel is still sent and answered.